The Help menu has an About item, but choosing it does nothing. Users have no way to see the program's about information, such as its revision, from the main window. Choosing Help > About should open the about window. Choosing it again should bring that same window to the front rather than doing nothing or stacking up copies.

In connectMenus, frmMain wires the other Help items, topics, tutorials and website, but mnuHelpAbout has no handler, so the action fires into nothing. An frmAbout form is probably available to use; it takes the desktop services, the program revision and a parent. The revision is in m_state.updates.programRevision. I'll follow the pattern already used for the spell-check window: a lazily created std::unique_ptr member behind an accessor (aboutWindow) that returns a reference. This keeps construction cheap at startup and reuses one instance. A modal exec on a fresh dialog each time would break from how the other auxiliary windows behave. showAbout then calls show, raise and activateWindow so that a repeat click brings back a window that is hidden or behind other windows.

The header needs a forward declaration of frmAbout, the two new members and the unique_ptr field. The source needs to include frm_about.h so the destructor sees the complete type. In the app-window test, a case should check that triggering mnuHelpAbout brings up a window named frmAbout, alongside the existing menu-to-window checks.